Every platform call the simulated handset handles writes a full JSON object to the event log. Each record carries its own copy of the thread name, operation and caller, plus an "args" object, and each later edit goes through string-keyed JSON lookups. Long runs with many calls therefore spend a lot of time and memory just on bookkeeping. I want each call's record to be cheap to create and update. The log's content should stay the same: thread, op, caller, arguments, misuses and handle values in the same hex form. Summaries and open-handle reports should read the same too.

Today `Call`'s constructor builds a `Json` with `ObjectWithRoom(12)` and appends `t_us`, `kind`, `thread`, `op`, `caller` and an empty `args` object. `thread` is a fresh copy of `ThreadName()` on every call. `Arg`, `Misuse`, `SetError` and `Finish` then index into that JSON by string. `Summary` counts misuses with `contains("misuse")` on each JSON record. Handle values go through `HexJson`. So the log is a list of generic JSON trees, and that is where the cost sits. The records are moving to a typed event that holds text by view, so anything stored in one must outlive the log.

That constraint drives the handset-side work. `ThreadName()` returns a reference into the kernel's thread data, and that text can change when a thread is renamed. I add a per-thread cached, interned key: `Intern` once, keep the view in `thread_keys_` indexed by thread id, and compare the cached text with the current name on each call. A rename then causes a re-intern, while the common case costs one string comparison instead of an allocation. Interning on every call would also work, but it pays a lookup each time. When `kernel.Current()` is negative (outside the simulation) there is no slot to cache in, so I just intern the name directly.

`open_calls_` currently holds `const std::string*` to the `Call`'s `caller_`. I switch it to `std::string_view`, with `EnterCall` taking a view. The lifetime is unchanged: the view still points into `caller_`, which lives until `~Call` runs `LeaveCall`. `OpenHandle`'s emptiness check and copy adapt to the view. Alongside this, `HexJson` becomes `HexText`, since values are no longer `Json`. `Summary` iterates `Event` and asks `Contains("misuse")`. Call sites that poke records directly, such as the animation library's `At(...)["misuse"]` and `FindClose`, switch to the typed API as well. Serialization of the typed events probably still needs a look so the emitted log keeps its shape.

Tests should pin several things:
- Records from different threads carry the right thread names.
- A thread renamed mid-run shows its new name on later events.
- `OpenHandle` picks the innermost open call's caller and falls back to the stack when that caller is empty.
- The misuse count in `Summary` matches the misuses recorded, including the one the animation library sets after the fact.
- Handle fields render as the same hex text as before.